Several spots in the Python extension repeat the same boilerplate. Building an immutable heap type with its docstring reduced to the text signature is copied per type. The wait-for-the-robot-mutex dance is copied in close. Raising an exception from a UTF-8 core message is copied twice. Consolidate each into one place so future edits can't drift apart, without changing behaviour.

Today `robot_close` spells out the same try_lock-then-lock-with-the-GIL-released sequence that `RobotSlot::acquire` uses. Close cannot call `acquire`, though, because `acquire` fails with "robot is closed" when the handle is empty, and close must still take the lock on an already-closed robot. So I'm splitting the waiting part of `acquire` into a plain `lock()` on the slot. `acquire` becomes lock() plus the empty-handle check, and close just calls `slot.lock()`, then stores false into `open`, resets the handle and unlocks as before.

Likewise, both `create_type` templates (robots and value objects) build an identical `PyType_Spec` with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and then pass the result through `without_docstring`. I'm replacing that helper with one that takes name, basicsize and slots and does both steps. The flags, the zero itemsize and the `__doc__`-to-None behaviour carry over unchanged.

While I'm in the error code, `core_error` and `raise_panic` share the UTF-8 decode-and-set step, so that moves into a local helper. It still returns nullptr when the type is null. Any other callers of `without_docstring` probably need updating too, and I should check for them.

Tests should pin down a few things. Closing twice, and closing while another thread holds the robot, must not raise. After a close, a later method call still gets "robot is closed". `__doc__` stays None while `__text_signature__` still works. The types stay immutable. A panic with empty text still reads "native vormek panic".